Inspecting an APK only needs its manifest, but nothing yet proves the manifest's size is checked before it is unpacked. An APK can claim a manifest of several gigabytes, and the probe must not write that out. I want the probe to use the archiver's listing to refuse such an APK up front. It should report "Error: the manifest cannot be read.", print "Error: init file buffer." on standard error, and extract nothing at all.

ApkProbe::inspect lists the APK through the archiver and then extracts only AndroidManifest.xml into a private folder. I want a test showing that the size in the listing decides the outcome before any extraction runs. A real APK whose manifest is 5 GB is not practical to build. A crafted zip with forged size fields would also leave the result up to how the installed 7z reads it. So I point setArchiverProgram at a small shell script. When called with "l", it prints a technical listing: an archive block for forged.apk, the dashed separator, then an AndroidManifest.xml entry with Size = 5000000000. For any other command it touches a marker file next to itself. If that marker exists afterwards, something tried to extract. The size is deliberately above the 32-bit range, so the size must be read as a 64-bit value or the check could wrap and pass.

The test compares the returned error exactly and the captured standard error byte for byte, then checks that the marker is absent. It resets the archiver program to empty before asserting, so a failure does not leak the stub into later tests. Capturing standard error is already needed by other test files. The menu tests carry their own local StderrCapture class, so I move it into a shared helper that several tests can include. Its accessor now returns raw bytes through take() instead of text(), so the menu tests' callers need adjusting too.